Today any cue whose file is larger than a fixed cap is refused outright, and so is any cue that would decode past that cap. Long background tracks, or cues saved at high rates in stereo float, simply never play. I want the sound shell to play such cues to their last second without holding the whole cue in memory. Every ordinary wave format should still be heard at its true level after conversion: 8, 16, 24 and 32-bit PCM, float, extensible float, and other rates and channel counts. Files that lie about themselves must still be refused or cut short.

Right now the sound module opens a cue in several steps. It checks with QFileInfo that the path is a regular file no larger than SoundModule::maxCueBytes, which is 64 MiB. It reads the whole file into a QByteArray and clamps every declared chunk size to what the file holds, because SDL allocates a chunk's declared size before reading it. SDL then decodes the result into one buffer, which is converted and queued. Everything lives in memory at once, so the cap has to be low. That is why the test table expects "seventy-mib" and "24-bit-decodes-past-cap" to fail.

I'd rather drop that shape than raise the cap. The device will have a callback that pulls from the cue's open file as it plays. A CueStream walks the RIFF chunks itself and holds every declared size against the file's real length. A size that runs past the end cuts the samples there, and a short fmt chunk is refused. Plain PCM and float samples are read as they stand and handed to SDL to convert, with 24-bit widened to 32. Only formats that must be decoded whole, like ADPCM, keep a cap, now named CueStream::maxDecodedBytes. The "adpcm-decodes-past-cap" row keeps expecting a refusal. The 24-bit row past the cap now expects the cue to play.

FIFOs and devices still need handling. Before, QFileInfo::isFile screened them out. Now I'll open the path with O_NONBLOCK, so a FIFO is detected rather than waited on, then fstat it and accept only S_ISREG before handing the descriptor to QFile. The rows for a missing file and a folder keep failing. The reserved-memory check around each row stays under 512 MiB.

The tests need a few changes. peakVirtualKiB becomes peakKiB with a field argument, so the test can read VmHWM (resident) as well as VmPeak. The code that captures the disk driver's output moves into a heard() helper. It sets SDL_DISKAUDIODELAY to 0 so the disk driver writes as fast as it can, plays the cues, waits up to 60s for them to finish, and returns the samples. The "seventy-mib" row is dropped, since a plain 70 MiB file should now play. Because `make fuzz` wants these malformed files as seed inputs, initTestCase leaves the temporary folder in place when PELMAROOS_KEEP_CUE_ROWS is set.

The level test writes one second of each format at a level of 0x1234 in 16 bits. The 8-bit case uses the unsigned byte 0x92, which is signed 0x12 and so is heard as 0x1200. The float cases use 0x1234/32767, and the 44.1 kHz stereo case checks that conversion still lands on the level. The test counts samples within 8 of the level, since resampling may shift it slightly, and wants more than nine tenths of 22050 of them.

The long-cue test is the key one. It writes a sparse 96 kHz stereo float file with a silent stretch 16 MiB past the decode cap, followed by one second at 0.25. The resident peak must grow by less than 16 MiB. The output must be longer than the silence's length at the device rate, plus nine tenths of a second. Past that point, more than nine tenths of a second must sit within 1 of 8191. Without reaching the real end, that last check cannot pass.